The printer command helper sources are formatted inconsistently. Some signatures wrap early while others run long, and case labels and one-line bodies vary from file to file, which makes diffs noisy and reviews slower. The RX4270 helper should match the project's formatting rules so its layout lines up with the base helper and the interface, with no change in behaviour.

In the RX4270 helper, the stubbed SelectBitImageMode spreads a single "return false" body over three lines. DrawLineSegments breaks its parameter list, putting count on a continuation line, even though the whole signature fits within the column limit the other helper files appear to follow. The neighbouring files get the same treatment in the same pass. The interface's PrintCurvedText declaration is rewrapped, DefineDownloadedImage goes onto one line, and short case labels in the base helper's switches are split onto separate lines. So I am applying one consistent formatter style across the set rather than hand-picking lines.

This is purely layout. SelectBitImageMode still returns false. DrawLineSegments keeps its range check on count against kMaxLineSegments and segments.size(), and still emits GS ' followed by the segments. I am not touching the tab-stop comment or any logic. The overrides must keep matching the interface signatures exactly, including the span types, so nothing about the virtual dispatch moves. No new test is needed. Existing byte-output tests for DrawLineSegments and the stubs should pass unchanged, and a formatting check in the build, if there is one, should now be clean for this file.